The tray class builds the part of a notify record that names the icon, its window and id, in three places. The modify paths share one private helper that reads the stored handle and id, but `AddIcon` and `DeleteIcon` fill in `hWnd` and `uID` by hand. `AddIcon` also writes `m_icon` and `m_tip` as a side effect, which mixes building a shell request with keeping the class's state. Every request should name its icon the same way, and the add path should only describe what it sends. Shell behaviour must not change.

Right now `record()` is a const member that copies `m_windowHandle` and `m_iconId` into a fresh `NotifyIconData`. `setTrayIcon`, `setTrayTip` and `ShowBalloon` start from it and add their own `uFlags` and fields. `AddIcon` and `DeleteIcon` take a window and id as arguments. Because of that, they cannot use the helper, and each repeats the same two assignments by hand. That is the real cause of the duplication: the helper is tied to the stored fields, while the add and delete paths work on whatever window and id they are given.

I will make `record` a static function that takes the window and id. It reads no member state, so static is the honest form. The modify paths then pass `m_windowHandle` and `m_iconId` themselves. `AddIcon` starts from `record(window, id)`. `DeleteIcon` passes the record straight to `ShellNotifyIcon` with `NIM_DELETE`. I considered the other shape the code hints at, keeping the no-argument helper and adding an overload for the explicit case. That keeps two ways to name an icon, and the two could drift apart. A single function that always takes both values is clearer. In the header I will note that the record only names the icon and each operation adds what it changes.

In `AddIcon` I am also dropping the writes to `m_icon` and `m_tip`. This only holds if whatever calls `AddIcon`, probably the `setInTray` path or the setters, already keeps those members current. I need to check every reader of `m_icon` and `m_tip` before relying on that. If something reads them only after an add, I must move the assignment rather than lose it.

The `|=` on `uFlags` in `AddIcon` assumes a fresh `NotifyIconData` starts with no flags set. That stays true because `record` still default-constructs. The delete request carries only the window and id, and nothing else is set on it. Tests should check:
- The add request carries the given window and id, `TrayCallbackMessage`, and `NIF_MESSAGE`, plus `NIF_ICON` only for a non-empty icon and `NIF_TIP` only for a non-empty tip.
- The delete request carries the given window and id with no flags.
- Icon, tip and balloon modifications still target `m_windowHandle` and `m_iconId` with only their own flag set.
- After adding an icon with a tip and picture, the class's remembered icon and tip still match what callers expect.